When the test suites run under Wine, Qt's offscreen platform for Windows finds none of the system's fonts. It draws every glyph as a box as wide as the font is high, so no text width measured there means anything. The suites should use the same real fonts as the Linux runs.

The test support file depends on whatever fonts the platform offers. On Linux, fontconfig supplies the DejaVu fonts. Under Wine, Qt's offscreen plugin for Windows knows no font at all and falls back to square boxes, so any assertion that depends on text width is meaningless there. The fix that fits is to load the DejaVu .ttf files into the application font database at startup and make "DejaVu Sans" the application font. I do this with Q_COREAPP_STARTUP_FUNCTION so that every suite gets it without each main having to opt in.

This only applies where a font directory is configured, so I guard it with KORRIN_TEST_FONTS and leave the Linux builds untouched. The build system still needs to define that directory for the Windows test targets, which I still need to check. Suites that run a plain QCoreApplication have no use for fonts, so I return early unless the instance is a QApplication. A test should confirm that, under Wine, QFont measurements differ by glyph, meaning text widths are no longer the font's height times the character count.